When a quest fails to load because its party has no adventurers, the error stream names the quest by the path it was given, which may be relative. Other load and create errors name quests by their full path. This message should too, so a player or maintainer can tell exactly which file the game means, whatever the working folder.

In titleLoop, after iface.load succeeds, a quest whose party is missing or has zero members is treated as unloadable. Only in that "nobody" case do we print to stderr ourselves, and we print savePath as given. Interface_C::loadQuest now resolves the quest through vell::absolutePath and names it that way in its messages, and copyTemplate does the same. The title loop's own message would then be the one line that still shows a possibly relative path. So I'll include platform/Files.h here and pass vell::absolutePath(savePath.c_str()) to the fprintf.

The player-facing report stays on questName(savePath), because the quest is already named there. copyTemplate falls back to the raw path when absolutePath comes back empty. Here I call it directly, so if it can return empty the line would probably show a blank name, and that needs a look. The comment about a file emptied to 0 bytes should also go, since I can't confirm that case from this code. A test could check that the stderr line for an empty-party quest carries the absolute path.